When Save in the settings dialog fails to write the settings file, the dialog still closes and tells the user to restart the host. The running instance also keeps the new values even though the file never got them. Nothing the user sees should claim a change that the next start will not see. A failed save should say it failed and name the file, or say there is no settings folder. It should keep the dialog open with the user's choices, and the in-memory settings should stay what the file holds.

Today save() copies the rows and toggles into settings, calls savePluginSettings, ignores its result, hides the dialog and shows restartNotice through noticePresenter or a native message box. If the write fails, the record in memory already holds the new values and the user is told to restart. I'll use the bool savePluginSettings returns and keep a copy of settings from before the assignments. On failure I restore that copy, leave the dialog up and return without the restart notice. Restoring is simpler than assigning into a temporary, because savePluginSettings and getSettingsFile work from the record itself. The message should name getSettingsFile()'s full path. I have to read that before restoring, because the settingsPath the user chose determines the file. When that file is the default juce::File, I say there is no settings folder instead.

Both notices go through the presenter, so I'll pull that branch out into a showNotice helper and widen the header comments. A test should make the write fail, for example with oversized customSettings. It should check that exactly one notice arrives and that it is not the restart notice. The notice should contain "not saved" and the file path, the file contents should be unchanged, and toggled fields such as newsfeedDisabled and presetsPath should be back to their old values.